Other HUD code needs to know which font an anchor's text will be drawn in, for example to measure or lay out that text. Today the rule that picks the large font or the window's font exists only inside the drawing path, so callers would have to copy it.

Right now HUDWindow::drawText chooses its font inline. If DrawnInLargeFont(anchorName) is true it takes LoadedGameFont(GameFont::kMain80), and otherwise it takes font.Get(). It sets that font on the graphics only when the font is non-null and loaded. The choice is buried in drawing code, so anything else that needs the same font would have to copy the condition. A copy could then drift apart from the drawing rule. I want one const member that takes an anchor name and returns the font. drawText will call it so there is a single source of truth.

The member returns a raw render::Font* that may be null or not yet loaded. I keep the null and IsLoaded check in drawText, not in the new member, so callers still see the same values and deal with an unloaded font themselves. The member also needs a declaration and comment in the class header. A test should check that a large-font anchor gets the kMain80 font, that any other anchor gets the window's own font, and that drawing still works as before.